When browsing the filter page, the cascading drop-down after a changed row lists every product's values. It ignores the condition the page is held to, such as fitting the parts already on the list, and it shows no counts. The next row's choices should offer only values of products meeting that condition. When asked, each value should also show how many products hold it, so users do not pick dead ends.

Today CascadeInput carries the page's choices, the changed row and the display names. CascadeResult returns a kind, the next row and its values, with nothing else. The rest of browsing is starting to take a BoundQuery "fit" produced by ProductFit::condition: MatchingProducts, firstListedProduct, itemOf as heldTo, and ParamBrowser::ShowFilterPage with a counted flag. The cascade has to follow suit, or its next drop-down would offer values that no fitting product holds. The least disruptive approach is to put the condition and the flag on the input struct, with an empty BoundQuery meaning every product and counted defaulting to false. Existing callers then keep their behaviour.

The result gains a counts list that runs parallel to values. It is filled only for NextChoices when counted is set, and left empty otherwise. The implementation probably needs to pass fit into filterQuery and call enableFitChecks before it runs, as the other readers do. The tests should pin down three things: values are restricted by fit, counts line up with values in order, and counts stay empty when counted is false.